When a removal writes its undo file, the .trashinfo made for that undo file's name is never announced in the journal beforehand. The same is true when recovery folds an interrupted removal into an undo file. If a crash lands between reserving that name and recording it, the next start cannot tell the leftover .trashinfo is ours. Every reservation, including the undo file's own, should be journaled first.

Today `KZRemovalJournal` records `reserving` intents before moves, and `willWriteUndoFile` logs the undo file's name. The undo file itself, though, gets a .trashinfo in the trash directory, and nothing announces that reservation. For an ordinary move the journal writes a reservation intent with the place and a CLOCK_REALTIME announce time. I want the same for the undo file's info path. I'll add `willReserveUndoFileName(name)`, which builds an intent whose place is `platform::trashInfoPath(trashDir_, name)` and whose announce time is stamped now, then passes it to `reserving`. A small static helper builds the intent so that live journaling and recovery share it.

In `recoverInterrupted` there is no journal object, only an fd, so I'll add a `reserving` lambda that appends `reservingLineOf(intent)` synced, next to the existing `announce` lambda. It gets passed as a new callback to `KZUndoFile::write`, so `KZUndoFile::write` probably needs to accept that callback and call it before it creates the info file. The live writer also needs to call the new hook. For the crash tests, an info file left by the killed run should look old by the next start. The test ages every info entry in the disk and home trash to two minutes back, so the rule for another program's move between its two steps still holds. The test should pin down that such a leftover .trashinfo is cleaned up rather than orphaned.